Rereading the store when nothing on disk has changed still costs work for every bookmark. Each location is looked up again in its folder's results and its metadata result is rebuilt, even when the folder is untouched and the previous read already produced a current result for that bookmark. With many bookmarks, this makes every refresh slow. When a folder is unchanged since the last read, its bookmarks should keep their existing results as they are. Only folders that changed should need new results.

Today `collect` walks every pending entry. For each one with a path, it calls `outcome.find(folder, path)`. If nothing comes back, it adds the href to `leftOut` because that folder hung. Otherwise it passes the attributes to `resultOf`, which makes a fresh `MetadataItem`. That happens even when the folder look-ups are changing so that an unchanged folder, holding the same paths, hands back the very `Found` table of the previous read, shared and not copied. The reading side does not use that fact, so the savings stop halfway.

I want to keep the last read's `outcome.found` in a member. At the start of `collect` I build a per-folder view that records whether each folder's table `isSharedWith` the one kept from last time. Comparing the contents would cost about as much as the look-ups themselves. Checking that the implicitly shared data is the same is constant time, and it can only be true when the look-ups reused the previous table.

An entry's old result stands only when three things hold: its folder is in the outcome, the folder matches the last read, and `entry.known` exists with `attributesRead` set. If any of these fails, the entry takes the old path: a look-up in that folder's table, with `leftOut` when the folder is missing or the path is absent. Entries with an empty path still go through `resultOf` with no attributes. The kept table is replaced at the end of every `collect`, so the next comparison is against this read. The header needs the small per-folder struct, the helper, and the member.

Tests should pin down four things. After an unchanged reread, the same `shared_ptr` results come back. A change in one folder rebuilds only that folder's results. An entry whose attributes were never read is still looked up. A hung folder still leaves its entries out and drops them from `m_known`.